A headless render covers just one mode, with one pointer, path and set of clicks for the whole run. I want one run to go through several modes in turn, each with its own passes and input, and to write the run's session to a file for replay. That would let mode-to-mode handovers be reproduced and checked without a window.

Today RenderOptions holds a single mode string along with frames, pointer, path and clicks, so a second --mode replaces the first and its frames and input get mixed with the later one's. What varies per mode is the mode itself, its pass count, the pointer, the per-pass path and the click counts. So I split those out into a RenderSegment and give RenderOptions a vector of segments. The seed, capture image, output and every stay run-wide. I am not adding a parallel vector per field, because each group of settings belongs together. The parser opens a new segment on each --mode, unless the latest segment has no mode yet, in which case that --mode fills it. --frames, --pointer, --path and --click apply to the latest segment, and when they come before any --mode they create the first one. Passing --frames twice inside one segment still just overwrites that segment's value.

Saving the session needs a timestamp for each pass. A headless run has no real clock, so I fix passes 10 ms apart as a named constant. Every caller that reads o.mode, o.frames or o.pointer has to switch to iterating over segments, and that still needs a look. The existing test now reads o.segments.at(0).pointer. A new test should check that two --mode flags produce two segments, each with its own frames and clicks.